While replies stream in, the window slows down because the line lists repaint far more than they need to. Appending a row or moving a list's scroll bar seems to repaint the frames and panels behind the list, not just the list itself. The scroll bar is also costly to redraw on every reply. The lists should stay cheap to update while data arrives, so only the list area repaints. They should look like a classic list box: a sunken frame, with a plain scroll bar at the right that appears only when the rows do not all fit. Clicking, keys, the wheel and font changes must keep working.

LineView is a QAbstractScrollArea today. It paints rows into viewport(), gives the viewport a Base background, and asks for the vertical bar as needed. rowHeight() recomputes fontMetrics().height() + 1 on every call. Each rowsInserted calls updateRange(), which sets the page step and the range on the bar every time, even when nothing changed, and then, if the new rows are in view, repaints the whole viewport. Clicks are mapped in viewport coordinates.

During streaming, each reply appends a row, so this path runs very often. The invalidation probably spreads too wide: the scroll area's frame, its viewport and its as-needed bar are laid out by QAbstractScrollArea, so a repaint can drag in the panels behind the list. Calling setRange on every append probably also forces the styled bar to redraw even when its maximum is unchanged. I want a widget whose repaint stops at its own opaque rectangle, and a bar that only redraws when something about it actually changes.

So I'll make LineView a QFrame with a sunken StyledPanel and my own child QScrollBar. The frame and the bar both use autoFillBackground, so Qt does not have to paint their parents underneath. Model signals and bar movement call update(rowsArea()) rather than updating the whole widget. updateRange() calls setRange only when the maximum differs. It shows or hides the bar only when its visibility flips, and does a full update() in that case, since the rows area changes width. placeBar(), called on resize and on font change, sets the bar's geometry inside contentsRect() and its page step. Row height is cached and recomputed on QEvent::FontChange. I'll give the bar one shared static "Windows" style from QStyleFactory because it is cheap to draw, with a null check in case that style is missing. Tweaking QAbstractScrollArea's policies is the obvious alternative, but its own layout of viewport and bar is exactly what I want to stop depending on.

Coordinates now live in the widget itself, offset by the frame. rowAt() returns -1 for points outside rowsArea(), which covers the frame border and the bar, and subtracts contentsRect().top(). rowRect() starts at the area's top-left. paintEvent calls QFrame::paintEvent first so the frame is drawn, then clips to the rows area intersected with the event rect. The first row is clamped with qMax(0, …) so an event rect that starts above the area does not go negative. onSelected now guards m_shownSelection >= 0 before computing a rect for it. The wheel no longer comes for free, so wheelEvent forwards the event to the bar. The key and mouse fallbacks go to QFrame.

The header needs the new base class, the bar member, the cached height, a scrollBar() accessor, and the new overrides replacing scrollContentsBy. The tests that click through viewport() must click the view itself. The "below the last row" click point moves to height() - 3 so it stays inside the sunken frame. Other parts of the window probably still repaint too much; I'll look at the tab strip's frame drawing and at frame pacing while a port is busy, and a frame benchmark would show whether one reply's paint got cheaper.

Tests should pin down a few things. A click at rowRect(3).center() selects row 3, and the partner list follows. A click in the empty space below the rows selects nothing, and so does a click on the frame or the bar. The bar is hidden when every row fits and appears once rows overflow. The wheel and Page keys move topRow(). After a font change, rowHeight() matches the new metrics and the bar range follows.